When the chart picked in the file selector sits under a directory whose name contains ".gal" (say "proj.gal.d/b.gal"), compiling it compiles the wrong name: "proj" instead of "proj.gal.d/b". That can overwrite another chart's module. Only the file's own final ".gal" should be cut.

compile_from_selector currently finds the first ".gal" anywhere in the path and passes my_before(path, cut) to compile. The comment on that code says as much: the base name ends where ".gal" first appears, even in a directory name. For "proj.gal.d/b.gal" the base becomes "proj", so the module written is proj's, not b's. A path with ".gal" only in a directory, such as "x.gal/foo.txt", is also accepted today. What is wanted is a suffix check: the path must end in ".gal", and everything before those four characters is the base.

I'll compute base_length as path.size() minus min(size, 4), so a path shorter than four characters does not underflow. Then I'll compare the tail with ".gal" and use path.substr(0, base_length). Anything that doesn't end in ".gal" gets the same "ERROR IN LOADING FILE" message as before. This needs <algorithm> for std::min. Tests should cover a nested ".gal" directory, a plain "a.gal", a name that only contains ".gal" in the middle, and very short names.